The reply-log benchmark times its large and small replies with its own hand-written interleaving loop. It keeps running totals, swaps the order every round, and computes the large_ms, small_ms and ratio counters itself. Other ratio benchmarks probably need the same measurement. It should be written once so each benchmark only states its two operations, while the counters it reports keep their meaning.

BM_ReplyLogDroppedRatio currently runs two timed calls to TRVUtilHttp::logReply inside each state iteration, one with the small reply and one with the large. It flips smallFirst every round so neither side always runs first. It accumulates milliseconds with std::chrono::steady_clock and then writes large_ms and small_ms averaged over state.iterations(). It writes ratio as largeMs/smallMs, or 0 when smallMs is zero. None of this is specific to logging replies; only the two calls are. I want this loop in a shared helper in InterleavedRatio.h. The benchmark then calls interleavedRatio(state, "large", lambda, "small", lambda), and the chrono include leaves this file.

The helper takes the names so it can produce "large_ms" and "small_ms" from them. The first-named operation is the numerator of the ratio, so large goes first. I have to make sure the helper keeps the alternating order, the per-iteration averaging and the zero guard on the denominator. Otherwise the numbers reported for this benchmark would quietly change meaning. Setting and restoring TRVLogs debug around the call stays in the benchmark, and so does the label from shape.name, because they are not part of the timing. The lambdas capture address, large and small by reference, which is fine since the helper runs them before returning. To check, the benchmark output should still carry the same three counters with comparable values per shape.